The state's warning, such as "nothing listening" or "store cannot be written", sits in the last part of the status bar. That part is capped at half the window's width, so a long warning gets clipped and the clerk may not read it whole. It also sits among the other status parts, so it is easy to overlook. The warning should stand out in red above the panes, span the window's width, and wrap onto as many lines as it needs. It should push the log and operations panes down, and be hidden when there is no warning.

Today Layout splits the status bar into four parts: listener, encoder, requests, warning. The warning's width is its TextWidth, capped at width / 2, or 0 when the text is empty. The requests part ends at the larger of listener + encoder and width - warning. Any of the four parts whose tone is not Plain gets SBT_OWNERDRAW and is painted by DrawStatusPart. A status bar part is a single line, though. When the warning is wider than half the window, the cap clips it. When the window is narrow, listener and encoder push the requests edge so far right that the warning has almost no room. This is exactly the text the clerk most needs to read.

Making the part wider only moves the clipping somewhere else, because the part still cannot wrap. So I am taking the warning out of the status bar altogether. I will add a child STATIC window with SS_OWNERDRAW, created in CreateChildren with the form's font. It spans the full client width directly under the toolbar, and its height comes from the text itself. I am using a static rather than a read-only edit or another memo because I want to own the painting: the alarm brush for the background, white text, and a small margin. WM_DRAWITEM already goes to the parent, so Dispatch just needs one more branch that calls DrawWarning when hwndItem is the new window.

The height is measured with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a DC from the warning window with font_ selected. The width is the client width minus a margin on each side, and I clamp it to at least 1 so a tiny window does not pass a zero or negative width. The margin is added back above and below. An empty text returns 0. DrawWarning must use the same flags and the same inset rectangle so that painting wraps at the same places the measurement did. DT_NOPREFIX matters here because a path or message that contains '&' must not lose characters or gain underlines.

Layout then places the warning at kToolBarHeight with the computed height and shows it with SW_SHOWNA when the height is above zero, so showing it does not steal activation. Otherwise it hides it. I also invalidate the window, because a window that keeps its size but gets new text would not repaint on its own. The panes start at toolBar + warning, and the std::max(0, …) guard still keeps panes from going negative. The status bar drops to three parts: listener, listener + encoder, and -1. The loop that sets text now stops at kWarningPart, which is 3, so the warning slot in tones_ and statusTexts_ is still stored but no longer sent to the status bar.

Everything else reads the warning text through statusTexts_[kWarningPart], so the place that updates the status texts probably still calls Layout after every change. That needs a look, because the warning's height now depends on the text, not just on the window's size. DrawStatusPart can still receive owner-draw requests for parts 0 to 2. The part-3 tone is simply never used on the status bar now. The header needs the new HWND member, the two private methods, and a Warning() accessor for tests. The StatusBar comment should now say it has three parts.

The existing test loops over four state parts. It should keep checking the texts, but check owner-draw only for parts 0 to 2, and drop the assertion that part 3 is owner-drawn. With the open-listener state, the new checks are that the warning is non-empty, that Warning() has WS_VISIBLE, that its window rect has positive height, and that the InfoMemo's top is at or below the warning's bottom. That pins down both that the warning is shown and that it pushes the panes down.